Now that handheld list names are shown with each byte read as Latin-1, a byte from 0x80 to 0x9F becomes a C1 control character. terminalLine passes it to the terminal raw, and a terminal may act on it. It should be shown as a harmless placeholder, the way C0 controls already are.

terminalLine walks UTF-8 bytes, counts a character at each byte that is not a continuation byte, and stops at maxChars. It turns a tab into a space and C0 controls and 0x7F into '?'. Every other byte is copied as is. A handheld name byte in 0x80..0x9F, read as Latin-1, becomes the two-byte sequence C2 80..C2 9F. That is a C1 control, and a terminal may act on it just as it does on C0 controls. Nothing catches it today.

I'll check for a 0xC2 lead byte whose next byte is at least 0x80 and below 0xA0. When that pair appears, I write a single '?', skip the continuation byte, and continue. The lead byte has already been counted as one character, so the maxChars cutoff stays right. The i + 1 bound check guards a truncated sequence at the end of the input. C2 A0 and above are ordinary printable Latin-1 and must pass through untouched. A test should pin down that a name with a C1-range byte shows as '?', while é stays intact.